When a backup set's text holds a value that happens to contain a section tag, the destination summary gets confused. A subject or folder containing "<DEST1>" or "</DEST2>" shifts where a destination block is taken to start or end. A subject or folder containing "Type=1" makes the summary list LAN even though the destination is really FTP or Email. The listed destination kinds should come only from the real tag lines and from each destination's own Type setting. Otherwise users see a wrong summary of where their backup goes.

Today destinationBlock finds "<DESTn>" with a plain indexOf and "</DESTn>" with lastIndexOf. Any occurrence counts, including one sitting inside a value such as a subject line or a path. NextLocation then checks each block with a case-insensitive contains for "Type=1", "Type=2" or "Type=3". So a folder named "Type=3 stuff" under a LAN destination adds Email as well. That substring test also hits "Type=10" or any key that merely ends in "Type".

For the block bounds I'll use SetText::indexOfTagLine and SetText::lastIndexOfTagLine, which the shared set-text code is gaining for the same problem in CutSection, strictSection and the version handling. They match a tag only when it starts a line and is followed by CR, LF or the end of the text. That is the on-disk layout, and it stays consistent with the other section readers. The existing guard (end < start + open.size()) still rejects a close tag that comes before the block. It keeps working because the new helpers return the same kind of positions.

For the type I'll read the block's Type key with modGeneral::ExtractItem rather than tightening the substring search. ExtractItem already knows the key=value line format, so a value merely containing "Type=1" no longer counts. I'm assuming it matches the key as a line and not as a substring, which I still need to confirm. I'll compare its result exactly to "1", "2" and "3". The de-duplication against kinds and the trailing ", " trimming stay as they are.

Tests should pin down three cases:
- A subject containing "<DEST1>" or "</DEST1>" on the same line as other text leaves the block intact.
- A LAN destination whose folder contains "Type=2" yields only "LAN".
- A block missing its closing tag line still stops the loop.